Painting grid cells creates and destroys a GDI brush or pen for almost every coloured element of every cell: the background fill, the focus frame, the two-tone 3D border lines and the sort arrow triangles. On large grids this causes constant GDI object churn on every repaint. If an object cannot be created, that part of the cell is silently not drawn. Cells should look exactly as they do now, but painting should no longer allocate a GDI object per cell, so redraws are cheaper and cannot lose a fill or frame to an allocation failure.

Right now `FillSolid` wraps `CreateSolidBrush` in an `OwnedBrush` and skips the fill if creation fails. The focus frame in `DrawCell` builds another brush from the inverted background colour. The non-`DrawEdge` border path creates two `OwnedPen`s from `COLOR_3DHIGHLIGHT` and `COLOR_3DDKSHADOW`, selects each through a `SelectionGuard` and draws with `MoveToEx`/`LineTo`. The `drawTriangle` lambda in `DrawSortArrow` creates a fresh pen for each of its two passes. All of these are short-lived objects that are created once per cell per paint, only so the DC can draw in one colour.

Win32 already provides a colour-only drawing tool: the stock `DC_BRUSH` and `DC_PEN`, whose colours are set with `SetDCBrushColor` and `SetDCPenColor`. They need no allocation and cannot fail the way `CreateSolidBrush` can, so the "no brush, skip the fill" branch goes away. I considered caching brushes and pens on the grid instead. The focus frame colour is derived per cell from `backColour`, though, and the fill colour varies per cell, so a cache would either grow without bound or still miss often. The stock DC objects handle any colour.

For `FillSolid` and `FrameRect`, the brush is passed as an argument, so I only set the DC brush colour and pass `GetStockObject(DC_BRUSH)`. Nothing is selected. Lines are different, because the pen must be selected. I'll add a small helper that selects `DC_PEN`, sets its colour and calls `Polyline` over an initializer list of points. I'm deliberately not restoring the previous pen or pen colour there. I'm relying on the `SavedDcState` that `DrawCell` already holds to put the selection and both DC colours back, and a comment will say so. I still need to confirm that `DrawSortArrow` is only reached from inside that saved-state scope. If some other caller invokes it directly, the DC pen would stay selected afterwards, and that caller would need its own saved state.

`Polyline` should reproduce the old pixels. Like the `LineTo` chain it excludes the final point, and it draws the same segments in the same order, so the border corners and the closed triangle outline should match. One difference is that `Polyline` neither uses nor updates the current position, while the old code left it at the last `LineTo` endpoint. I don't expect later drawing in `DrawCell` to depend on that, but it's worth a quick check for any stray `LineTo` that follows. The colour arguments are unchanged: the same system colours, the same `~backColour & 0x00FFFFFF`, and the triangles still draw highlight first at offset 1, then the arrow.

After this, `OwnedBrush` and `OwnedPen` are no longer used in this file, so their using-declarations go. I need to check whether `SelectionGuard` is still used elsewhere in the file before keeping its declaration, or it becomes dead. `<initializer_list>` has to be included for the helper.

Tests should render cells into a memory DC and compare pixels before and after for a normal cell, a focused cell with frame-focus on, the raised-border path and both sort directions. This pins down corners and triangle apexes in particular. A second test should paint a grid repeatedly and check that the process GDI object count stays flat. A third should check that after `DrawCell` returns, the DC's selected pen and its DC brush and pen colours are the same as before the call.